The installer gives almost nothing away when an install fails. Its error screen shows only a copy message, which does not say which stage went wrong. It also has no inputs for whether to start automatically and whether to create a shortcut. Users should see the failed step in their own language, with the system's reason shown as it came. The installer should also take settings for auto-start and a shortcut, both on by default, so a failure is easier to understand.

Right now runInstall builds DTMainWindows with one initial property, an empty configuredInstallPath, and the QML side has no registered type that describes the stages of an install. The GUI test checks that the error detail is a translated "Cannot create the folder" sentence with the path folded into it. That mixes our words with the system's and says nothing about which step failed. I plan to register InstallSequence with QML as "ORV.InstallSequence" 1.0, which means including InstallSequence.h and QQmlEngine. Screens can then read an outcome value such as InstallSequence::SwapFailed from copyOutcome and pick a translated step sentence for errorText. copyError stays raw in errorDetail. I register the type before startUp so it exists before any QML loads. Building that text in C++ is the other option, but it would tie the translations to the message format again.

The window also gets configuredAutoStart and configuredShortcut, both true, in runInstall and in InstallGuiTest::initTestCase, so the two stay in step. The test should check that errorDetail equals the reason exactly. In English, errorText should equal the step sentence. In other languages it should be non-empty and different. A long path must still fit inside the card.